The screenshot test for the main window only covers English and Japanese, and it never looks at the notice strip shown when the server goes silent. The strip's text could widen the window past the screen, overlap the account button in the top bar, or be hard to read against its background, and nothing would catch it. I want the screenshots taken in Chinese as well. I want the silence strip captured and checked at the smallest supported window size and at a large one, and in every language, so that layout and legibility problems show up as failures.

Today the screens test runs once per language row, English and Japanese. For each it saves login, registration, lobby and preferences images, then sets the language back to English. The silenceNotice label sits in the logged-in layout under the top bar and starts hidden. No test shows it. It is plain text and centred, and unless it wraps, a long translation sets a wide minimum size that can push the window past the screen. So alongside this I'm turning on word wrap for that label in MainView::setupUi. The test is what holds that in place.

I'll add a "zh" row to the data function, so Chinese goes through every existing screenshot as well as the new checks. After the preferences shot I switch back to the lobby tab and show the strip. Then I resize the window to 1024×768 and to 1920×1080. For each size I wait with QTRY_COMPARE until the width has taken effect, and save silence-<lang>-<width>.png. I map the strip's and the account button's rectangles into window coordinates. Both must lie inside window->rect(), and they must not intersect. Checking the account button in particular is the real question: the strip should stay beside the top bar's controls and not run over them.

For legibility I could compare the palette's foreground and background roles, but a stylesheet could override those and the test would never notice. Grabbing the rendered widget and measuring what is actually on screen is more honest. I take the lightest and darkest relative luminance over all pixels, using the sRGB linearisation (threshold 0.04045, exponent 2.4, and the 0.2126/0.7152/0.0722 weights). I require (L1+0.05)/(L2+0.05) to be at least 4.5. Antialiased edges only fall between the two extremes, so they can't make the result worse. The risk runs the other way: any very dark or light pixel that isn't text, such as a border, could make a poor colour pair pass. That's acceptable for a label with no frame. The failure message carries the language so the row that failed is clear.

Edge cases: the resize might not land exactly if the minimum size is wider than 1024. That is exactly the regression I want to catch, and the QTRY_COMPARE would then time out and fail. The strip's height grows once the text wraps, but the containment check still covers it. The final setLanguage("en") stays at the end, so later tests start from English. The header comment should list Chinese and the new silence-<lang>-<width>.png artifacts. I need <algorithm> for std::max and std::min and <cmath> for std::pow.